In the LV2 build, stepped parameters show the wrong text for values between their ends. The Turtle's scale points are written on a 0 to 1 scale rather than on each parameter's own range, so the host mislabels the steps. For example, a pitch of -3 is labelled as if it were 0.25. Every plugin format should name every value of a parameter the same way.

The cross-format test EveryFormatShowsTheSameFortyThreeParametersInTheSameOrder compares each parameter's getText only at 0 and 1. A comment explains why it stops there. The framework's LV2 host names a stepped value from the Turtle's scale points, and the generator writes those on a 0 to 1 scale whatever the parameter's real range is. So the intermediate values differed between formats, and the test avoided them on purpose. The fix belongs in the Turtle generation: each scale point should be emitted at the parameter's actual value, so the pitch's "-3" sits at -3 and not at 0.25. The exact place the generator builds those points still needs a look.

Once that is fixed, the test should cover the interior of the range. I'll add 0.25 and 0.75 to the sampled values and keep the ends. I'll also rewrite the comment so it states the requirement instead of the workaround. The existing "at v" message will point to which value disagrees.